UTF-8 is decoded and validated by several separate hand-written loops: text shaping, fontconfig name checks, the audio path check, and a JSON helper. Quoted forms in messages should treat ill-formed input the same way, with each bad byte shown as U+FFFD and no overlong sequence read as a quote character.

Right now `decode_utf8` in the shaping code walks the bytes itself. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, rejects overlong forms, surrogates and anything above U+10FFFF, and on failure pushes 0xFFFD and advances one byte. `usable_c_name` repeats the same rules as a yes/no check, `soft_breaks` builds UTF-16 surrogate pairs by hand, the decoder checks paths with `valid_utf8`, and the JSON header exports `is_valid_utf8`. I want one shared UTF-8 module: a well-formedness check, a next-code-point step that returns the code point and its length, and a UTF-16 append. All of these callers then use it, and the JSON `is_valid_utf8` declaration goes away. Its remaining users still need a look.

`quoted_form` should probably decode through the same step, so messages show exactly what shaping sees. The tests should pin the byte-at-a-time replacement. "\xC0\xA2" must give two U+FFFD and never a `"`. The surrogate "\xED\xA0\x80" must give three, because 0xED is accepted as a lead but its sequence decodes to a surrogate and is rejected, and then 0xA0 and 0x80 each fail alone. ASCII before the bad bytes must pass through unchanged.